The terminal keeps no record of what happened on the serial line. Nothing logs when a port opens, when the operator closes it, or when the line is lost. Commands leave no trail of when they were sent, what lines came back, or how they ended: by the prompt, by silence when the reply wait ran out, or because the port went away. Operators need a journal of each port's events and each command's path so they can look back at what the device did and when.

Right now the terminal's header holds the pieces that run the line, among them the link, the queue, the dispatcher and the assembler. Its closePort stops the reader and closes the port. A lost line (WM_LINELOST) goes through the same closePort, so the two cases can't be told apart afterwards. The reply wait's timeout posts WM_SENDCOMMAND with lParam 1, and so does a prompt, so the dispatcher sees both the same way. Before the journal can say how a command ended, those end reasons have to be separable.

I'll inject a Journal reference into the constructor, defaulting to a no-op Journal::none() so existing call sites and rigs keep building. It goes before the parent pointer. The terminal passes it on to the dispatcher. closePort becomes a thin call into a private closeLine that takes the reason, Closed or Lost, and WM_LINELOST calls closeLine with Lost. To mark the timeout I'll give the posted message a wParam constant, REPLY_WAIT_RAN_OUT. That is better than a new message type because the dispatcher keeps a single handler. On close, I'll read the device name before the link closes. I'll also deliver the pending window messages first, so a prompt that already arrived ends its command by Prompt rather than by the close. Only then do the dispatcher and the journal hear about the close. A deviceName helper builds the port name plus its device path.

Tests should pin down several things. Opened and Closed events should be distinct from Lost. A timeout should record Silence while a prompt records Prompt. A prompt received just before a close should still count as Prompt. Reply lines should be filed under the command in progress.